The player supports only a single movie on stage: the main movie's timeline. A script that calls loadMovieNum, or that loads a movie into a `_level` target, has no level above level 0 to put it in. Addressing `_level7` finds nothing. Loaded movies also can't use their own library, because every character is looked up in the main movie's dictionary. Movies loaded into numbered levels should be kept above the main movie in level order and should advance with the same frame loop. Each one should build its characters, fonts included, from its own library and be reachable by scripts. Many real content pieces are built around levels and break without this.

Today the Stage owns exactly one timeline, m_root. tick() calls advanceClocks on it and then settle(). instantiate() always resolves a character id through m_dictionary, and EditText fonts go through the same dictionary. On the host side, StageHost::object rejects any clip whose topmost ancestor isn't m_stage.root(). So a movie loaded into a level would have no home. Its clips would never be found, and its character ids would be looked up against the wrong library.

I'm keeping the levels in a std::map<int, shared_ptr<SpriteInstance>> next to m_root. It stays sorted by number, which gives draw and tick order for free. Level 0 stays m_root and is never stored in the map. level(0) returns the root. setLevel and removeLevel refuse numbers at or below zero and null movies, so the main movie can't be replaced through them. setLevel first removes whatever holds that number. It then stamps the movie's m_depth with the level number, clears m_removed and calls markChanged. removeLevel marks the old movie removed and reports it through objectRemoved with itself as owner, so listeners tidy up as they do for any other removed clip. levelOf gives 0 for the root, the level number for a loaded one, and -1 otherwise. That replaces the root comparison in StageHost::object, so clips inside loaded levels become addressable.

In tick(), level code run by advanceClocks can load or unload levels, and that would invalidate iterators into the map. So I copy the shared pointers out first and skip any that have been removed by the time their turn comes. Holding the copy also keeps a movie alive while its own frame runs. The destructor clears m_levels after the events and before m_root, so loaded movies go before the main tree. The header's comment has m_root declared last for reporting order, yet the new member sits after it. That needs a look to confirm the teardown order is still right.

For the library, I'm adding an optional `from` parameter to instantiate: the LoadedMovie the character belongs to, null for the main movie. The alternative is to give each SpriteInstance its own dictionary pointer and have instantiate query the caller. Passing the movie explicitly keeps instantiate the single place that picks the dictionary. The chosen dictionary also serves the EditText font lookup. When the made object is a Sprite or Button, I call setLoadedMovie(from), so anything it places later inherits the same source. Shapes and text have no children, so they don't need it. The host then finds the holder through the object's own container or its parent, both for tag bodies and for the swf version.

Other parts must follow. The renderer has to walk levels after the root and use each container's own dictionary for button color transforms and scaling grids. finishClipLoad has to accept a level number even when nothing is at that level yet. Path resolution has to parse `_levelN` names. Callers of instantiate probably need to forward their container's loaded movie. I still need to check each call site.

Tests should pin down several things. Setting a level makes it reachable through level() and levelOf. Setting the same number again removes the previous movie and reports that removal. removeLevel on an empty or non-positive number returns false. A level that unloads itself, or loads another level, during its frame doesn't crash the tick. Characters from a loaded movie, including fonts, come from its dictionary even when the main movie uses the same ids for other characters.